Tapping a view in the UI driver only tries the exact centre of its visible area. If anything sits over that one point, such as a badge, a clear overlay or a neighbour's edge, the tap fails as "covered", even when most of the view is plainly reachable. The message then names whatever took the touch, often an invisible button, not what a person sees there. The reachability check in view search repeats the same centre-only test, so search and tap can disagree. Taps should land wherever a finger could actually work the view. Failures should name what is visibly in the way.

Right now `targetFor` lays out the windows and takes `visibleRect`. It hit-tests only `r.center()`, going through the windows top first, and stops at the first window that returns a hit. A hit counts when it is the view, a descendant of it, or an ancestor of it. Anything else fails with "is covered by" plus `describeView(hit)`, and no hit at all gives "takes no touches". `findViews` has its own copy of this centre test, with the extra rule that the hit must come from the match's own window. Both stake everything on one pixel. That is too brittle for scripts and for the reachability flag that ranks matches.

I'll move the search into one routine, `touchTarget`, that both callers use, with `targetFor` as a thin wrapper that lays out and writes to `errorText()`. `findViews` passes a null reason. Instead of the centre alone I sample a grid over the visible rect: width/4 columns clamped to 1–16 and height/4 rows clamped to 1–8. The centre goes first and the rest follow in stable order of distance from it. So the tap still lands at the centre when it can, and drifts outward only when it must. I considered just widening the old ancestor-or-descendant test, but that alone doesn't help when the centre is truly blocked. A fixed handful of corner probes would also miss thin exposed strips.

"Reaches the view" also needs a sharper meaning. I resolve each view to its taker, which is the nearest `Control` or `TableViewCell` holding it or the view itself. If the view is its own taker, a full match (score 2) needs the hit's taker to be the view. Merely related hits, such as an ancestor, score 1, and I keep them only as a fallback. If the view is a label or picture, any related hit is full, and so is a hit anywhere inside the same taker. This catches a sibling inside the same button or cell. I return the first full match, else the first partial one. This is stricter than before for a control whose touch lands on its container, and that is intended.

When nothing works, the message should name what the eye sees at the centre, not a clear view that happened to take the touch. `seenOver` walks the windows front to back and subviews in reverse. It skips hidden views and those with alpha below 0.01, and it stops once it reaches the target, because what comes after is behind it. The first view there that shows text, an image, a button title or picture, or a visible background colour is what the person sees. If none shows anything, I fall back to the hit view. `outermostApart` then climbs to the largest ancestor that neither holds the target nor is a window, so a check box is named as its button. Its text, or the seen view's text, or its accessibility label, goes into the name.

I'll also expose `touchPoint` on `UIDriver`. It returns where a tap would land, holding a strong reference across layout via `weak_from_this`. The includes for `Button`, `ImageView`, `TableViewCell`, `<cmath>` and `<optional>` come along. Other callers of the old centre semantics may still need a look.

Tests should cover several cases. A button whose centre is under an opaque sibling but whose edge is exposed should get tapped at the edge. A transparent button over an image view should fail with the error naming the image view, not the button. A label inside a control should count as reachable when the control takes the touch. A control whose only hits land on its container should resolve to the partial fallback. Finally, `findViews` reachability should agree with what `tap` does.